The installment/payment panel has two problems. Two of its labels show raw field names instead of Turkish captions. "OOdemeTuru" appears both as a grid column header and as the label beside the bank combo box. "OAciklama" appears the same way for the description field. Users should see "Ödeme Türü" and "Açıklama".

The panel also wastes vertical space through default margins and spacing. On a 768-pixel-high screen, the registration pages it sits in should fit under the title bar. The payment grid should keep as much room as it can.

The panel's code defines column captions in the `kolonlar()` table. For `OOdemeTuru` and `OAciklama`, the caption is just the field name repeated. The `ekle` helper then puts the same strings as labels in the field grid: beside the bank `DbLookupComboBox` and beside the `DbLineEdit` for the description. Every other entry nearby has a proper Turkish caption, such as "Ödendi Mi", "Yazıyla" and "Öğretmen". These two were probably left as placeholders.

The fix is to change only the display strings. The field names passed to `bind`, to the `DbLineEdit` constructor and to `setObjectName` must stay as they are, because they name database columns and the object lookup. The display strings go in two places, the `kolonlar()` entry and the `ekle` call, and both should say the same thing. Someone should still check whether the grid layout saved through `odemeDuzeni()` stores headers by field key or by caption. It is probably by key, but if it stores captions, a saved layout could still show the old text.

The layout is the other half. The panel nests a `QTabWidget` inside its own `QVBoxLayout`, and the tab page holds `m_grid` plus the `alanlar` grid of fields. Each level uses the style's default margins and spacing, so the padding stacks up. The outer layout does not need a margin at all. The tab widget already draws a frame, and the panel is placed inside a group box that has its own margins.

I will therefore:
- zero the outer layout's contents margins;
- give the tab page layout a small margin and spacing (4 on each side, spacing 4);
- set the fields grid's vertical spacing to 3, keeping horizontal spacing at the default.

The other registration pages are being tightened to similar 4–8 pixel values in the same effort, so the panel will match its surroundings. I am not changing fixed heights or hiding fields. The grid keeps its stretch factor of 1 in the tab page, so any space saved goes to the grid rows.

Edge cases are minor. Very small spacing can make frames touch, especially the tab frame against the balance widget (`m_bakiye`), which sits below the tab widget in the outer layout. The balance widget is a separate widget with its own frame, so zero outer margins should still look right. Under different styles or high-DPI scaling, pixel margins do not scale the way the style defaults do, but the values are small, so this is acceptable.

For testing, a check should build the panel and assert that the header text for `OOdemeTuru` is "Ödeme Türü" and for `OAciklama` is "Açıklama". It should also assert that the combo box and line edit still bind to the same field names. A layout check can read the margins back (outer 0, tab page 4) and the fields grid's vertical spacing (3). A manual look at 1366×768 should confirm that the page fits and the grid gets the extra room.